On file systems without hard links, a save puts each new file in place by looking to see that nothing is at the name and then renaming over it. If another program writes a file under that name between the look and the rename, the save replaces it unseen and that program's work is lost. A save should never replace a file it did not put there, even on such disks. If something appears at the name before the save's file is fully in place, the save must leave it and report that the name is taken. Recovery after a kill must also still work.

Today `put_where_nothing_is` tries a link first, which never replaces anything. When the link fails with EPERM, EOPNOTSUPP, EMLINK, ENOSYS or EXDEV, or when `no_links` says links are unavailable, it does an `lstat` on the destination, returns EEXIST if something is there, and otherwise calls `rename`. Those are two separate system calls. A file another program creates in between is silently overwritten by the rename. The comment in `SaveSet::publish` even admits this: it is the one case where another program's write can be replaced unseen.

A rename cannot close this gap. On these disks there is no link and no non-replacing rename to fall back on, and any look-then-rename has the same window. The one primitive that claims a name only where nothing is, on any file system, is an exclusive create (`O_CREAT | O_EXCL`, with `O_NOFOLLOW`). So on the no-links path I will create the destination exclusively and copy the temporary's bytes into it, then unlink the temporary once the copy has succeeded. The copy costs a full write of the file instead of a metadata operation, but only on disks that leave no better option.

The copy loop, the mode, the times and the fsync already exist in `copy_to_temporary`. I will move them into a `copy_bytes(in, st, out)` helper in an anonymous namespace and have both callers use it. `copy_to_temporary` then keeps its own open, `mkostemp`, close and unlink-on-failure behaviour. The helper keeps the current tolerance of EINVAL and EROFS from `fsync`. The new routine creates the file with mode 0600, and `copy_bytes` then sets the source's mode with `fchmod`.

An exclusive create does not stop another program from renaming its own file over the copy while the copy is being written. To catch that, I take `fstat` of the new descriptor right after the create. After closing, I `lstat` the name and compare `st_dev` and `st_ino` against it. If the copy succeeded but the name no longer holds my file, I return EEXIST and touch nothing, because what is there now belongs to the other program. If the copy failed, I unlink the name only while it is still mine. I also call the test hook `step_fault` with `WriteStep::write` right after the create, so a test can stop or disturb the copy at exactly that point. If unlinking the source after a successful copy fails, it is ignored and the temporary probably lingers until stale temporaries are swept.

A kill in the middle of the copy is a new kind of leftover. The target name now holds the beginning of the file's bytes instead of nothing at all. The journal survey currently recognizes a "moved out, nothing in place" state only when `file_identity(target)` is "-". It needs to treat a target that is a strict, shorter prefix of the entry's temp or keep copy as equally "nothing whole in place", so that a finish puts the file in again. That check should read only the shorter file, and it must report read errors rather than guess. The header comment and the publish comment also need to describe the new behaviour.

Tests should pin down several cases. A clean copy must carry bytes, mode and times, and the source must be gone. An existing destination must return EEXIST and stay untouched. A file renamed over the copy at the write step must stay and produce EEXIST. An injected write failure must leave no file behind. A copy cut short must leave a prefix that recovery recognizes and completes.